The user log behind a profile leaves all of its state open: the day list, the current day, the food cache, the personal data, the facts and the followed-nutrient list can all be rewritten by any view or dialog. That means a nutrient the data source does not know can end up in the list, or the days can fall out of date order. The followed nutrients also cannot be reordered, although every view shows them in list order. Finally, the profile writer cannot get the profile without its days, though it streams the days in separately. The state should be closed off, reordering should be possible, and a day-less save should be available.

Right now CUserLog keeps personal, currentDay, days, energyComposition, requirements, meals, dataSource, foodCache and facts as public fields. Its own methods keep the invariants: InsertDay and AddReadDay keep days sorted with each date once, and AddRequirement refuses a gid that the data source's Nutrients() lacks. Anything outside the class can skip those checks by writing to the vectors directly. Save is the only way to write the log, and it always emits every non-empty day into "Log". It calls unknown.log.Restore before the days because the profile writer streams the days after the rest of "Log". That comment already describes a caller that wants everything except the days.

I'm making every member private with a trailing underscore and giving it accessors. Personal, EnergyComposition and Facts get mutable and const references, because dialogs edit those in place. Requirements is const-only, and RequirementAt hands out a single element so its limits can still be edited. Days and FoodCache are const-only. This way the vector of followed nutrients can change only through Load, AddRequirement, RemoveRequirement, SyncRequirements and a new move operation. The rename to underscores touches nearly every line of the implementation without changing behaviour. It also makes any leftover outside access fail to compile instead of silently reaching the private field.

For reordering, MoveRequirement(from, to) puts the requirement at position `to`. It returns false when either index is negative or not below the list size. For from < to, I rotate [from, to+1) left by one. Otherwise I rotate [to, from+1) so that the element at `from` lands at `to`. When from equals to, the second rotate gets an empty first half and does nothing, yet it still returns true. I'll keep that because it is a valid move. I prefer std::rotate to the erase-then-insert that CProfileDocument::MoveFood uses, because it shifts elements in place without moving the element out. The document side probably needs a matching move of the grid columns in both layouts, the same way AddNutrient and RemoveNutrient adjust them. That still needs a look.

For the day-less save, Save is an override of the serialization interface, so I can't add a parameter to it. Instead, Save and a new SaveWithoutDays both forward to a private SaveProfile(parent, withDays). The only difference between the two is whether the loop over days_ runs. The "Log" element is still created, and unknown_.log and unknown_.profile are still restored, so unknown parts survive either way. The document data can then drop its static SaveParts, which took the log, layouts, meal list and unknown parts as arguments, in favour of a member SaveWithoutDays. The document also now reaches the log through Log() and CurrentDay(), and reaches layouts through MutableLayout(LayoutKind) instead of integer indices.

Every other caller that touched log.personal, log.facts, log.requirements, log.days or log.currentDay has to move to the accessors. The compiler will find those callers once the fields are private, but I should check that none of them relied on replacing a whole vector.

Tests should cover the following. MoveRequirement forward, backward, to the same index, and with out-of-range or negative indices leaving the list untouched. SaveWithoutDays writing a "Profile" whose "Log" has no LogDay children but still carries the captured unknown log content. Save output staying identical to before for a profile with several days. A load/save round trip through the accessors keeping requirements, facts and personal data intact.